`sprite to-sheet` with `--palette` borrows the sheet's characters, but what it prints can't simply be pasted back into that sheet. Where two palette indices share a colour, or a sheet uses two characters for one colour (`h` and `B` both 114), a PNG round trip swaps the characters and can lose the exact index. It should also print palette lines only for colours the sheet lacks. The goal: edit a sprite as a PNG, run the command against its sheet, and get sprite text that appends to the sheet, builds, and changes only the pixels that were repainted.

Today the round-trip test runs `to-sheet` twice, once plain and once with `--palette` pointing at the sheet. For the second run it adds only a check that the hero's rows appear somewhere in the output. That pins little. It doesn't say what else is printed, probably palette lines that clash with the sheet's own. It also doesn't cover a sheet where one colour has several characters or several indices, which is exactly where a PNG forgets something.

The root cause is that a PNG keeps only RGB. The sheet in the new test makes both ambiguities concrete. `h` and `B` are both index 114. Indices 16 and 255 come out as one colour, because a new sprite with both gets `kk`. A mapping from colour to character by colour alone picks one character and silently rewrites the other. For 16 against 255 it may even build a different index.

The fix is to let the sheet's existing text decide. The tool finds the sprite the picture names. For a `mirror` entry it uses the source sprite flipped. If the sizes match, each pixel keeps the sheet's character at that position while that character still means the pixel's colour. A pixel whose colour changed takes the first character the sheet defines for the new colour. A colour the sheet lacks gets a fresh character and a palette line of its own, followed by a blank line, before the sprite. A picture of another size, or a name the sheet doesn't have, is written afresh with first characters. Nearest-colour lookup over the whole palette is the easy alternative, but it can't restore the `B` in `hB.` or the `o` for 255. Only the existing rows carry that information.

The edge cases I want covered are these:
- An unchanged picture comes back character for character, including `o` and `k`.
- The mirror `m.IMG` reads as `.Bh` / `rok`, its source's rows flipped.
- Repainted cells take first characters (`r`, `h`) while untouched ones keep `B` and `o`.
- Colour 44, missing from the sheet, yields exactly `palette # 44` and nothing else.
- A 2-wide picture is written afresh.
- A new name uses first characters.

The tool's implementation has to change to match. That means reading the sprites and mirrors from the `--palette` sheet, not just its legend, and that still needs a look where `to-sheet` is written. The old round-trip test keeps the plain run only and no longer writes the sheet file.

The new test runs each case in its own temporary directory. It turns the pixels into a sprite, renders it with `to-png` under the chosen picture name, and runs `to-sheet` with `--palette`. Exact output is compared per case. The output is then appended to the sheet's legend and parsed, and the built pixels are compared with the intended ones by RGB, through a small `Rgb` helper over `PaletteColourOf`. Comparing by RGB rather than index lets the new-sprite and fresh-size cases pass, because there `o` legitimately becomes `k`. The exact-output check still pins the index-preserving cases.